The cover command's tests use a gtest fixture only to make one striped image and three paths, and then split into two tests: one for a run that changes pixels, including writing over its own source, and one for a run that changes nothing and must leave the output alone. The fixture adds more lines than it saves, and the two halves cover one behaviour. I want a single self-contained test that checks both outcomes in a sensible order, with the same checks as before, so the file is shorter and easier to read.

Right now `CoverCommand` is a `::testing::Test` subclass. Its `SetUp` calls `makeImage` to build two packed planes of four lines at width 60, alternating all 5 and all 7. It also holds a `testfiles::TempDir` and the strings `image`, `rules` and `out`. Two `TEST_F`s use it. The first writes rules `COLCOPER 5`, `COLTEST 7`, `COLSOST 9` and expects "1 rule changed 120 pixels of plane 1; written to … (plane 1 only)". It then runs cover with the image as its own output and checks both written files through `topng`. The second writes rules `COLCOPER 7`, `COLTEST 7`, `COLSOST 1` and expects "1 rule changed nothing; … not written", with no output file. It then plants "keep me" in `out`, runs again, and checks that the file is untouched and that the directory holds exactly three entries.

The fixture's only job is shared setup, so I can fold it into one plain `TEST` with the temp dir, the three paths and the `makeImage` call at the top. I'm not keeping the fixture with a single test in it, because that is all overhead. Keeping two plain tests would mean repeating the setup in both.

Order is what needs care. The no-change case has to run first. Its directory count of three (image, rules, untouched output) only holds before `topng` creates `out.png`. The no-change rules also have to meet the original stripes, because the changing run later overwrites the image in place. So the sequence is: no-change rules, check the message and that `out` does not exist, plant "keep me", rerun, check the content and the count. Then rewrite the rules file with the changing set and carry on as the old first test did, writing over the planted `out` file. That also shows a changing run replaces an existing output. The self-overwrite step stays last, with the explanatory comment moved inline as "over its own source".

For the rerun with "keep me" I only need the status to be zero. The content check that follows already covers the behaviour, so asserting the status on the tool call directly is enough. I keep `run` as a reused `ToolResult` for the two runs whose output text I check. I declare the three path strings `const` on one line, since nothing reassigns them now.

The test must still pin down everything the two halves did. That means the exact no-change message, and that no output appears on the first no-change run. It means an existing output keeps its bytes and that no stray temp file is left behind, which is the three-entry count. It means the exact "120 pixels of plane 1" message, and that both the separate output and the in-place source decode with 7 at sample 60 and 9 at sample 120, along with whatever earlier samples the loop already checks. The new name says it covers both paths. Other test files are being tidied the same way by merging small tests, so this one fits that pass. Nothing outside this file depends on the fixture class, but I'll grep to be sure.